The page-reader worker spends too much time getting memory for each page. Every page's large render buffers are freshly mapped from the system and faulted in, even when the previous page was the same size. Consecutive pages should reuse that memory so importing a multi-page document is faster.

Today the worker's main caps its address space with RLIMIT_AS, installs the quiet message handler and hands off to servePages, leaving glibc's allocator at its defaults. Under those defaults, large blocks such as a page's grey bitmap or a band of up to kBandBytes probably sit above the mmap threshold. Each one is therefore mapped on allocation and unmapped on free, and the next page pays again for the system calls and page faults. Since pages of one document are mostly the same size, the same store could simply be reused.

I mean to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt at startup, before any page work. That keeps these blocks on the heap, and freed space is not handed back until a lot has piled up. This is simpler than pooling bitmaps inside the renderer, and Splash owns those buffers anyway. The cost is memory held between pages. It still counts against the RLIMIT_AS cap, so I need to check that kMemoryLimit leaves room for the retained heap plus a big page. Past the cap the reader should still fail alone and Import should report the page. A test should pin down that over-limit behaviour. A timing check over many same-size pages would show the gain.